A failed play-statistics export (CSV or JSON) only writes a warning to the log, so the user never learns that the file was not saved. The export also runs on the GUI thread, so a slow or missing disk can freeze the window. A failed export should be shown to the user, with the reason in Korean and what to do about it, worded the same way as other failed saves.

Failure reasons should also cover Qt's Korean error text and permission cases: another user's file, or a folder the user may not write in.

Today `FfmpegOutput::failureText` builds the whole failure message itself. It picks the advice from ffmpeg's raw output: the disk-full wording names the target's folder, "Permission denied", "Read-only file system" or "Operation not permitted" give "choose another writable folder", and anything else gives "choose another name or folder". It then joins headline, target, reason and advice, one to a line. The play-statistics writers need the same message, but their reasons come from `whyNotWritten`, which produces Korean text rather than ffmpeg's English. So I'll move the advice into the output-files helper as `advice(reason, target)`, keyed on the Korean reasons it already produces, and add `notWrittenText` to do the joining. `failureText` keeps its input-cause branch, because that advice is specific to ffmpeg input.

The stats writers gain a `reason` out-parameter and run on the pool, and a failure opens a warning box named `playStatsExportFailed`. `reasonInWords` must also recognise Qt's Korean errorString. `whyNotWritten` should look at the disk when the system only says "permission denied", so it can tell the user's own read-only file from another user's file or a folder they cannot write in.

Tests should check that each reason maps to the right advice, that the disk-full advice names the folder, that the output is ordered one item per line, and that an export to a read-only location shows the box.